Back and Forward only work for file-system folders. If the history holds a recycle bin, a registry key or a folder inside a zip archive, stepping back to it does nothing. Each source also calls straight into the panel when an entry is opened or on Up or Refresh. Because of that, the panel has to keep replaced sources alive while they are still running. I want every kind of listing reachable by its location in the same way, so history works for all of them. Sources should only say what should happen, and the panel should do it.

Today `Activate`, `Up` and `Refresh` take a `CListPanel&` and act on it. The file-system source calls `panel.LoadFolder`, `panel.OpenFile` or `panel.OpenArchive`, and the recycle bin calls `panel.ShowListing` with a fresh source. A source can replace itself in the middle of its own call, so `CallSource` counts `sourceCallDepth_`. `ShowListing` moves the old source into `retired_` and clears that only when the depth drops back to zero. `CurrentPath` finds the folder by a `dynamic_cast` to `CFileSystemListSource`. `Back` and `Forward` pop a `CPanelLocation` but only act when `IsFileSystem()` holds, so other kinds are silently dropped.

The root problem is that the panel can open only one kind of location by itself: `LoadFolder` builds a `CFileSystemListSource` directly. Every other kind is reached only by a source constructing the next one, or through the `archiveOpener_` callback. I'll turn this around. A source returns a small value describing the outcome: show a location (with force, record and keep-sort flags), open a file, edit a registry value, or nothing. The panel carries it out in one `Perform`. Showing a location goes through a factory that each feature registers its kinds with. That way `Back`, `Forward`, `LoadFolder` and activation all take the same path, and `ShowLocation` becomes the public entry. Since a source never runs while being replaced, `CallSource`, `sourceCallDepth_` and `retired_` can go. I could have kept the panel reference and just added more cases to `Back`, but then the panel would still need to know every source type, and the lifetime trick would stay.

Several behaviours must survive. `LoadFolder` used to reject an empty path, or one `plat::CDeviceRoot::Canonical` refuses, by returning false. That canonicalization probably needs to move into the factory's file-system maker, so that `Make` returning null still yields false. I need to confirm that when registering it.

The old early-out compared `CurrentPath()` case-insensitively when the panel was already a file-system listing. That becomes `source_->Shows(source->Location())`, and the file-system source compares paths the same way. Other sources need a sensible `Shows`, presumably false for the empty one.

The old `LoadFolder` forced `eListField_Name` as the sort field. Now a source's `InitialSortField` supplies it, and the file-system source returns name. The recycle bin's refresh used a default `CListingRequest`, which kept the sort field and did not record. Its new action is forced, non-recording and sets `bKeepSort`, which the panel turns into `-1`. Opening a zip used to go through `OpenArchive`. It becomes a forced, recorded show of an `eEntry_Zip` location, so the zip feature must register a maker for that kind instead of setting `archiveOpener_`.

Registry value editing becomes an edit action dispatched to an editor the factory holds per location kind. That editor does get the panel, but it is not the active source, so the lifetime concern does not return. `CurrentPath` becomes a virtual `FolderPath()` on the source. I'm also adding `ShowsListing()` to tell when the panel shows something other than the empty source.

Beyond this file, the source interface changes: no forward declaration of `CListPanel`, action-returning methods, and selection, commands and drop target moved onto the source. The file-system, recycle-bin, registry and zip sources need updating, and callers of `OpenArchive` or the archive opener need a look.

Tests should pin these down:
- Back and Forward restore a recycle-bin or zip location.
- Opening a folder entry records history.
- Refresh on the recycle bin keeps the current sort field and adds no history entry.
- A non-forced `LoadFolder` of the current folder in different case does not reload.
- An empty or non-canonical path returns false.
- Activating a file reaches the observer's `OnPanelOpenFile`.